The registry entries a COM class writes on registration and the keys it deletes on unregistration are kept as two separate lists. The key names are also assembled in code, apart from both lists, so the actual registry layout is hard to read. Adding or changing an entry means editing several places that must stay in agreement, and unregistration can quietly fall out of step with registration. I want the layout described once, readably, with unregistration following from it. Deletion must still remove children before parents, and the entries written and removed must stay as they are now.

Today ApplyClassRegistration builds a TClassEntries through EntriesOf. That holds an array of five key strings indexed by a TKey enum and five texts indexed by a TText enum, plus two flags. Registration walks kValues, where each row names a TKey, a value name, a TText and a TWhen condition. Unregistration walks kRemovals, a second hand-ordered list of TKey and TWhen pairs arranged children before parents. The actual key paths, such as "CLSID\\" plus the class text, or the server key under it, are concatenated inside EntriesOf. So no single spot shows what ends up under HKEY_CLASSES_ROOT. A new entry needs a new enum member, a new slot in the arrays built in EntriesOf, a row in kValues and, if it is a key, a correctly placed row in kRemovals.

I want one table whose rows spell out the key path and value text as patterns, with named placeholders such as {class}, {server}, {progid}, {path}, {threading} and {description}, filled in per factory. The rows would be in write order. Because every key is created before the keys beneath it, reading the same table backwards gives children before parents, and that replaces kRemovals. I considered keeping the enums and just deriving removals from kValues. But the key names would still be scattered through EntriesOf, and readability is the real complaint.

Reversing the rows brings one wrinkle. The server key carries two values, the default path and ThreadingModel, so it appears on two consecutive rows. I'll remember the last deleted key and skip a repeat. The threading row may not apply; it is then skipped before the comparison, and the always-applying path row still removes the server key once. The resulting order is ClassProgId, ProgId\Clsid, ProgId, server, class, the same as kRemovals. The library path stays empty when unregistering, so ModuleFilePath is only looked up when registering, as before.

Expansion must not rescan substituted text. GUID text probably contains braces itself, so values are appended as-is and only the pattern is searched. A '{' with no closing '}' is copied literally. An unknown placeholder name is a table bug, and I'll throw Exception naming it rather than write garbage. Each condition reads off the expanded texts. HasProgId means a non-empty {progid}. HasThreadingModel means a non-empty {threading}, where the old code tested ThreadingModel() != TThreadingModel::Single. I still need to confirm that ThreadingModelText returns an empty string for Single; otherwise a Single class would gain a ThreadingModel value.

Internal classes are never in the registry, and ApplyClassRegistration already returns early for them. TComServer::ApplyServerRegistration repeats that check before calling ApplyRegistration. I'll drop it there so the rule lives in one place, and note it in a comment at both spots. That relies on ApplyRegistration reaching ApplyClassRegistration, which I should check.

A test should register a factory with a ProgID and a non-single threading model, then check each key and value and its text. It should then unregister and check that nothing is left, with deletions in child-first order and the server key deleted exactly once. Further cases should cover a Single factory (no ThreadingModel value), a factory with an empty ProgID (no ProgID keys at all, and none deleted), and an internal class whose registration touches nothing.